Reading a serial port's lock file can hang or disturb a port. The lock folders are writable by every user, so a FIFO put where a lock file is expected blocks the reader for ever, and a device node there gets opened, which raises its modem lines. Only a regular file should ever be read. Lock files written as the process id followed by a blank and the program and user names are also rejected today, although they name a valid owner. Finding which process holds a port open should also look at each descriptor directly.

SerialReadLockPid opens the lock file with a plain std::ifstream, reads up to 64 bytes and treats the content as ASCII only if everything between the first non-blank and the last non-whitespace character is a digit. Otherwise, with exactly sizeof(int) bytes, it reads a binary int. The ifstream opens whatever sits at that name. A FIFO blocks the open, and a tty device gets opened, which raises DTR and RTS. Because the folders are open to every user, anyone can cause either. The strict all-digits test also turns away lock files of the form "pid name user", which some programs write.

I stat the name first and return -1 unless it is a regular file, then open it through the helper in codec/text_helpers.h, which is meant for opening regular files. I still need to check that this helper guards the open itself, probably by checking the file type again after opening, since something else can replace the file between the stat and the open. The stat check then serves as a fast and clear refusal. The header comment has to say that -1 now also covers a FIFO or a device.

For parsing, I first decide whether the bytes are text at all: every byte must be printable or a tab, CR or LF. If so, strtoll parses from the start (it skips leading blanks), and the number must end at the string's end or at whitespace. That accepts "%10d\n" and "pid program user" alike, and still gives 0 for text with no id, such as "12abc" or a lone word. Binary reading now applies only when the content is not text and is exactly four bytes. A small binary pid contains zero bytes, so it never counts as text. A four-byte text such as "123\n" goes down the text path, as it should.

In FindOpener the readlink into an eight-byte buffer only served to skip sockets and pipes, whose link targets do not start with '/'. The S_ISCHR test already rejects those after the stat, so the readlink adds nothing but a second lookup of the same link and a built path string. Using fstatat on dirfd of the already open fd folder stats what each descriptor refers to, relative to that folder, in one call.

Tests should cover a FIFO and a character device at the lock name, both returning -1 without blocking. They should also check "      1234\n" and "1234 minicom user\n" giving 1234, "12abc" and an all-blank file giving 0, and a four-byte native int being read as binary.